Today the HTTP download writes the body to the temporary file beside the destination until the connection ends. A server that sends a body without end, such as a chunked stream that never finishes, can therefore fill the drive. That drive also holds the customer's database. Downloads should stop while at least 1 GiB is still free on the destination's drive. They should also refuse to write when the drive's free space cannot be read. In both cases the transfer fails, the temporary file is removed, and an existing destination stays as it was.

BaixarArquivoHttp collects incoming data in a `pendente` buffer. Whenever the next chunk would push the buffer past kTamanhoEscrita (1 MiB), it appends the buffer to the temporary file. After Obter returns, it appends whatever is left. The only thing that stops a transfer is the client's own limits or a failed Append. An endless chunked body therefore keeps writing until the disk itself refuses, and by then the database on the same drive may have no room left. The code's existing failure path already does the right cleanup: it closes, deletes the temporary file and leaves `destino` untouched. So I only need a way to make the write callback return false.

My plan is to check free space before each Append, both the periodic one and the final one. I will ask the Platform's GetDiskFreeSpaceEx about the destination's folder, taken from ExtrairPastaArquivo(destino). A write is allowed only if the read succeeds, `livres >= tamanho`, and `livres - tamanho` is at least 1 GiB. I test `livres >= tamanho` first so the unsigned subtraction cannot wrap. A failed read counts as no room, so an unknown drive gets nothing. I considered a fixed cap on body size, but it does not fit: legitimate packages vary in size, and what actually needs protecting is the remaining space. Checking once per buffer flush, instead of once per chunk, keeps the system calls to about one per MiB. I also need to update the header comment to describe this stop.

The test reports 1 GiB plus 3 MiB free, minus the bytes in every file in the destination folder except `pacote.rar`. With an endless body the download must fail after a few flushes. Afterwards the folder must contain only `pacote.rar`, which shows the temporary file was deleted, and its contents must still be `kAnterior`. A second case returns kAccessDenied from the space query, and it must also fail and leave the previous file intact. I will use PlataformaFalhas for this. It probably needs a hook for the space query, so that part still needs a look.